When the baud rate search runs, all the user gets is a generic busy notice, and the search, which can take up to half a minute, runs on a background thread the user can't stop. We want a proper dialog here: it shows the search while it runs, lets the user cancel it, and writes the rate it finds into the station settings. That keeps it in line with the other acquisition dialogs and gives the user control over a slow step.

Right now QtAcquisitionUi::SearchBaudRate copies the line settings and shows a busy message through m_context.ui. It then starts a std::thread that calls transport.SearchBaudRate and spins a local QEventLoop, with a 50 ms QTimer polling an atomic flag until the thread is done. After that it joins the thread, hides the busy indicator and copies the searched settings back. The window stays responsive, but the user can't abort and doesn't see which rate is being tried. The hand-rolled thread and loop also duplicate what a dialog can own.

I'll hand the whole job to a CBaudrate dialog. It gets the transport and the line, the process's BaudSearchAbortEvent so Cancel can stop the search, plus the events, clock, profile and the path to station.ini from m_context.paths.Named, so it can persist the result. Run() returns whether a rate was found and Line() gives the resulting settings. I assign line from the dialog either way: every rate it tries is one the station might use, so the line should hold whatever the dialog ended on, and the connect opens with that. The thread, QEventLoop, QTimer and busy-UI includes go away, and ProcessValues, CBaudrate and ProgramPaths come in. CBaudrate itself still has to be written or checked so that it signals the abort event and reports Line() correctly when cancelled. A test should check that a cancelled search returns false, that a successful one returns true with the found rate in line, and that the rate is written to station.ini.